The sheet's undo history never lets go of anything. Every open, paste, conversion and clear keeps a full copy of the lines it replaced, so a long session with large files holds more and more memory with no limit. The history should stay bounded in both the number of steps and the memory they keep, dropping the oldest steps first and always keeping the newest. If the saved state is dropped this way, the sheet should stay marked unsaved until it is saved again. Undo and redo of the steps that remain must still work.

Today `Document::push` ends any typing in progress and hands the step straight to `undo_`. `type` pushes its `TypingStep` directly. Nothing limits the stack, and every step keeps one side of a swap. An `OpenStep` keeps a whole vector of lines. "Clear All" and "Convert Scale" keep the whole sheet's lines, and "Paste" keeps as many lines as it pastes. Opening one large file after another, or converting a large sheet back and forth, therefore keeps every version alive for as long as the document lives.

Limiting the count is easy: `QUndoStack` drops its oldest commands itself once `setUndoLimit` is set, so the constructor sets it to `kMaxSteps`. Memory is the harder part, because the stack can only drop its oldest steps by count and has no call to remove particular old commands. The only way to remove them is `clear()` followed by pushing the survivors again. A plain re-push would run each step's `redo`, which swaps the sheet. So I wrap every real step, now a `HistoryStep` that can report `keptBytes()`, in a `KeptStep` that holds it through a `shared_ptr`. Clearing the stack then deletes only the wrappers. A wrapper built with `applied` set skips the redo that `push` runs, so the sheet is left alone. After that skipped redo it counts as rebuilt, and its `id()` becomes -1. This stops the next keystroke from merging into a `TypingStep` that was pushed back onto the stack. While a wrapper is live, `mergeWith` passes the merge on to the wrapped steps and copies their obsolete flag, so a step typed back to where it began is still dropped.

Each swap step counts the larger of its two sides, since a swap step holds whichever side it swapped out last. `bytesOf` counts `sizeof` a line plus the sizes of its typed, partner and note texts. `Step` is given its count when it is created. Clear Line and Clear All count the current lines. Paste counts the larger of the pasted lines and the lines they cover from `first`. Convert counts the larger of the old and new sheets, and a scale change counts only its ratio. `OpenStep` counts the larger of the opened lines and the current ones, and `TypingStep` counts both its before and after lines. `historyBytes()` sums these counts across the stack.

`boundHistory` runs after every push, through the new `pushStep`. It does nothing when the total is within `kMaxHistoryBytes`, or when the index is not at the top of the stack. It drops from the oldest end but always keeps at least the newest step, however large it is. The clean index needs care. `clear()` leaves the stack clean at index 0. So when the saved state was among the dropped steps I call `resetClean` and never set it again, which keeps the sheet unsaved. When the saved state survives, I call `setClean` right after pushing the step that now stands at its shifted index.

Other changes come with this one. File stamps move into the sheet library as an optional `sheet::FileStamp`. The reading gives the stamp and `saveSheetFile` writes it back, and `fileChangedOnDisk` compares the file against it. `open` is split into `reader`, which captures only the file name, ratio, notation and line bound so it can run on another thread, and `openRead`. The header has to declare `HistoryStep`, the two limits, `historyBytes` and the new signatures.

Tests should check several things. The step count never goes above `kMaxSteps`. Pushing large pastes drops the oldest steps until `historyBytes()` is back under the bound, but one step larger than the bound still stays. Undoing the steps that remain after a trim gives back the right sheets, and the trim itself does not change the sheet. `isModified()` stays true after the saved step is dropped, and is still right when it survives. Typing after a trim starts a new step instead of merging into an old one.